When a network input holds datagrams back so it can reorder them, the multi-input monitor can sit in poll for a full interval while its socket stays quiet. The held data then goes out late. Sources need a way to ask for an earlier pump. I also want to count how many times each input drops from receiving to stopped, so reports can show how often an input stalled.

Right now a StreamSource gives the monitor a descriptor to poll and a silence limit, among other things, but no time to wake it. The MultiMonitor's wait is clamped between the next tick and the ring or idle poll interval. A network source that is holding datagrams for RTP reordering has nothing readable, so nothing wakes the loop when a held datagram's wait runs out. I'll add a virtual on the interface that returns milliseconds until the source needs a pump, with a default of -1 meaning none. The network source forwards its input's hold wait, and the monitor lowers its wait to the smallest non-negative value. A default means the box source and other sources don't have to change. Pumping all the time would also work, but it would spin.

For the stop count, MonitoredInput moves to Stopped along two paths: when the source reports an error, and when a silence check runs. Both already mark a gap only when the previous state was Receiving, so the counter should go up in exactly those two places and nowhere else. Going from Waiting to Stopped, or repeating errors while already stopped, must not count. A test should pin down that one drop counts as exactly one stop. It should also check that held datagrams are released on time even when the socket stays silent.